The exporter's HTTP listener can still be starved or made to burn resources by hostile clients. Idle clients that reconnect the moment they are dropped can keep Prometheus scrapes out. Clients that request /metrics and never read the answer can hold up other scrapes. Every wrong password costs a full bcrypt check, with no limit per address. A Range header with many overlapping ranges can produce an answer far larger than the metrics. And when serve cannot bind its listen address, the reason should be clear.

The wanted behaviour is this. Scrapes keep succeeding under such load. An address with repeated wrong passwords gets 429 with Retry-After, while other addresses are unaffected. Range is ignored. A failed listen names the cause. The end-to-end tests should prove all of this.

Today the listener bounds each request. The head may be at most kMaxRequestHead. The request must arrive within kRequestTimeoutMs of accept, and the answer must be taken within kResponseTimeoutMs. kThreads connections are served at once, and at most kMaxWaiting wait their turn, with the oldest ended when another arrives. The only idle-client coverage is a block inside boundedRequests: 100 connections that send nothing, and a scrape that must get through within 25 s of 5 s tries. That covers a one-off flood. It does not cover clients that reconnect as soon as they are cut, and there the oldest waiting connection could just as well be the scrape. It also does nothing about clients that take an answer slowly, or about password guessing.

The server is moving to a connection loop with its own bounds per connection. Requests that have arrived whole are answered first, and a silent connection is the first to go when too many are open. Failed logins get a per-address bucket. So I take the idle flood out of boundedRequests and give it its own data-driven test, idleCrowd. It runs once with 40 reconnecting clients and once with kMaxConnections plus 40. A real PrometheusServer scrapes throughout, and I check that it ran at least 5 scrapes and that min_over_time(up) stays 1. A direct fetch must also still return qiv2_accounts 0. With more clients than the loop keeps open, the crowd must have been dropped at least the surplus number of times: they push each other out, never the scrape. The tests use the loop's constants rather than copies, so a tuning change cannot quietly break them.

For clients that do not read, the body has to exceed what loopback sockets buffer, which is about 4 MB here. I reach 9 MB with 150 accounts whose user names are 20 000 characters long. Their checks point at a socket that is bound but never listening, so each check is refused at once and readiness comes quickly. kThreads plus one such clients send a request. I use FIONREAD to wait until each of them has bytes pending, so their answers are genuinely in progress. Then another scrape must come back 200 at the full size. Afterwards each stalled client drains its socket, and its answer must parse to exactly the whole body. That proves none of them was cut off to make room. For this I need a multi-socket readToEnd and a parser that returns status 0 when the Content-Length does not match.

The failed-login test keeps sending wrong passwords until it gets a 429. At least kBurst 401s must come first. The 429 must carry Retry-After: 1 and no metrics, and the log must record the warning with its 5-at-once, 1-a-second wording. Next comes the right password from 127.0.0.2, which needs the connect helper to bind a chosen loopback source address. So connectTo gives way to connectToLoopback with a from argument, probably in the shared header next to the idle crowd. Wrong replies other than 401 or 429 fail at once, so a hang or crash is not mistaken for throttling.

rangeIgnored sends a list of 480 overlapping ranges plus single, suffix, foreign-unit and malformed forms, under both "Range" and "range". Each must get a plain 200 with the same content type and body as an ordinary scrape.

Finally, listen failures. The web-config refusal test already checks exit code 1, the "qiv2-cli serve: " prefix and an empty stdout, so I factor that into refusedStart and reuse it. Three cases pin the messages: a host that does not resolve, a port held by a QTcpServer member set up in the data function, and an IPv6 documentation address that cannot be assigned.